The listing search keeps its own private upper-casing helper, and it looks up the name and description columns by literal strings. Other editor files and the setup tool already duplicate the same logic and field names. The search should use the shared library's entry rules and field names instead. That way a renamed column or a change to the case rule cannot leave one copy out of step.

Right now SearchListing keeps the cursor where it is and steps forward through the listing one record at a time. It stops at end of file, or at the first record where the DOSNAME or DESCRIPTIO field contains searchText_ once upper-cased. The upper-casing comes from a file-local UpperCase that changes only 'a' to 'z'. The editing file has an identical UpperAscii, and the literal field names also appear in the editing code and the demo-data setup. I'm moving those pieces into library/entryrules.h, so this file should include that header, call UpperAscii, and refer to kDosNameField and kDescriptionField.

The shared UpperAscii probably has the same ASCII-only behaviour. If so, the search still works as before: non-ASCII bytes stay as they are, and the match is a substring match against searchText_, which the UpperCaseInput prompt already forces to capitals. A test should confirm that lower-case text in either field is found, that the search begins at the record after the current one, and that hitting end of file leaves record_ unchanged.